The loopback port-redirect check in the connect() interposer is one long conditional line that goes past the project's line-length limit, so the formatter flags it. The line should be wrapped to fit the style rules, with no change in behavior.

The connect() wrapper resolves the real connect through dlsym with RTLD_NEXT. It reads the LAUNCHER_E2E_FROM_PORT and LAUNCHER_E2E_TO_PORT values with env_port. It then redirects an IPv4 loopback connection from one port to the other. That guard checks five things: a non-null addr, AF_INET, len of at least sizeof(struct sockaddr_in), from > 0, and to > 0. All of it sits on one line that is too long for the formatter's column limit, which is probably what a formatting check trips on.

I will break the condition after the from > 0 clause and put to > 0 on a continuation line. The operands, their order, and the short-circuit evaluation stay the same. Reordering or splitting the check into nested ifs would also fit, but it would change more than needed. No test changes. Running the formatter check, plus any existing end-to-end redirect test, should show the same behavior as before.